End-to-end tests can only bring a node below the window's edge into view by clicking it. Some tests need to scroll to a node and check where it appears or what it shows, without clicking. While scrolling, the node must be matched reliably even when several nodes share the same role and name.

Right now `RealClient::click` does two jobs. It asserts the node exists and turns the wheel for up to ten turns while the node lies below the window's edge. After each turn it re-finds the node on screen by role and name, waiting until its y changes. Then it clicks the centre. A test that only needs the node visible has no way to get the scrolling alone. So I'm splitting the scroll loop into `scroll_to`, which takes the optional by reference so the caller ends up with the node's updated position. `click` becomes `scroll_to`, then a click at the centre. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper stops `click` before it dereferences an empty node.

The re-find matches only role and name. Two nodes that share those but differ in text, such as list rows, could swap identity mid-scroll. I'm adding `text` to the match. A test should scroll to a low node among look-alikes and check that the returned node keeps its text and has moved up.